Converting a large field book is slow. Every point record goes back into the Reductions section to re-read a matching Point's name and its North, East and Elevation text, then parses those numbers again. The output should stay exactly the same, but the conversion should be faster on big files.

The reduction index keeps, for each usable Point, pointers to its Name, North, East and Elevation nodes, plus the next Point with the same ID. HandlePoint follows these pointers for every point record. Each time, it calls ReadDouble on the grid texts and formats the name half of the label with Q7WritePointLabel. So the Reductions nodes are visited again, scattered through memory, and the same values are parsed over and over. I will have Build read each usable Point once and store plain doubles for north, east and elevation, along with the name part already formatted in a fixed kQ7NamePart buffer. That is why the header now includes q7label.h. The label code then needs two pieces: one that writes only the name part, and one that completes a label from the stored part and a code. HandlePoint also no longer needs numbers.h.

An empty Elevation must still read as 0. Points with no ID, no North or no East must still be skipped. The order of Points within one ID must still follow the document. Tests should check the stored doubles, including elevation 0 when the text is empty. They should check the name part after its padding is trimmed, the order of Points per ID, and that calling Build again replaces the old index. A randomized test over many IDs, compared against a plain map, would also guard the hashing.